Some of the filter's input files, such as heat files, table files and the PPD, are opened with a plain open-for-reading call. If a FIFO sits at one of those paths, the open waits for a writer that never comes, and the print job hangs. A FIFO, a device or a directory at such a path should count as missing, and the job should carry on.

Separately, turning a status code into its message always assumes a buffer of the full message size. Callers with a smaller buffer need a way to get the message cut to fit and always terminated.

Today GetErrorString finds the row for dwStatus in MSG_TABLE_ROLL_TYPE and copies the text with strcpy. The caller has to supply at least kMaxMessageSize bytes, and nothing checks that. I will add an overload that takes the buffer size. It copies at most nSize - 1 characters with memcpy and always writes the terminator. With nSize 0 it writes nothing. The existing two-argument form becomes a call to the new one with kMaxMessageSize, so current callers keep the size their contract already promises.

The hang comes from how opening a FIFO for reading works: without O_NONBLOCK, the open blocks until a writer appears. COneJob::GetInsillicaHeatData and FindHeatFilePath both call std::fopen directly. I could stat the path first and only fopen regular files, but that still leaves a blocking open if the path is swapped between the check and the open. Instead I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the descriptor itself with fstat. Anything that is not S_ISREG gets closed and reported with errno set to ENOENT, so callers can treat it as absent. For a regular file I then clear O_NONBLOCK with fcntl, so the descriptor behaves like an ordinary one. A FILE-returning wrapper calls fdopen with "rb" and closes the descriptor if fdopen fails, so nothing leaks.

Both call sites that open heat files switch to the FILE wrapper. They already treat a null result as "not found", so FindHeatFilePath simply moves on to the next version character. The loaders for table files and the PPD probably open their files the same way and still need a look so they use this helper too. The header needs the new declarations and an include of cstdio.

Tests should check the following. Each of a FIFO path and a directory path returns null at once with errno ENOENT. A regular file opens, reads, and has O_NONBLOCK cleared. FindHeatFilePath skips a FIFO and picks the next candidate. For GetErrorString, a small nSize gives a cut, terminated message, nSize 1 gives an empty string, nSize 0 leaves the buffer alone, and an unknown code still gives the empty message.